When a URI, request URI or contact address is parsed, each captured piece (user, password, host, port, parameters, display name, inner URI) is copied before it is trimmed, even though the matched parts are discarded right after. These copies are wasted work on a frequently used parsing path. Parsing should avoid them while giving exactly the same results.

Right now `KBaseUri<S>::parse` fills a local `UriGrammar::UriParts` through `matchUri`, then passes each member to `trimmedText` as an lvalue. The struct is local and dies at the end of the function, so those strings never need to be kept. Handing them over as lvalues probably forces a copy, or at least a refcount and detach, before trimming. `KBaseRequestUri<S>::parse`, `isReadableContactAddress` and `KBaseContactAddress<S>::parse` follow the same pattern, so all of them should change together. I plan to wrap each argument in `std::move`. That only pays off if `trimmedText` takes its argument by value or has an rvalue overload, and I still need to check its signature.

The risk is reading a member after it has been moved from. In every function each member is passed only once, and the later code works on `text`, `question` and the locals that hold the results, not on `parts`. In the contact-address code `parts.uri` is moved before `displayName` and `parameters`, but those are separate members, so nothing is affected. Tests should confirm that user, password, host, port and parameters, as well as display name and contact parameters, parse exactly as they did before. They should include input with surrounding whitespace and empty components.